At the payment desk, confirming a visit with a card payment is not covered by a test. The operator should get one bank purchase for the whole visit's total. If the bank declines, nothing should be printed or committed, the operator should see "Не удалось оплатить картой.", and the payments should stay pending so the operator can retry. When the bank approves, every payment of the visit should carry that purchase, the bank slip should be stored and printed before the fiscal receipts, and no approved purchase should be left unlinked to its visit. This needs a scenario-level test so the card path cannot silently break.

The entry tests cover finding the visit, the pending list, cancellation, name correction, sanctions, confirmation with receipts and unprinted receipts. None of them confirms a visit by card. In that path the pinpad, the operation journal and the fiscal printer all meet, and a fault there means either a charged customer with no receipt or a receipt with no charge. I want one test that goes through the whole card confirmation, a decline first and then an approval. I want it against the emulated bank and printer, not against mocks.

For the setup I reuse the existing fixture. A PinpadEmulatorFactory sits on the site folder and the fixture clock. A DbCardOperationJournal sits on the fixture database. A PinpadOperations object combines those with the log and the workstation, and it is handed to the entry through setPinpad. I pay two debts on account 1001001, one of 100 with 5 and one of 200 with 10. That gives a visit total of 315 roubles, which I expect to be stored as 31500 in kopecks. It also gives four payment rows, probably a principal and a penalty row per debt. Both counts need checking against how payDebt writes rows. Using two debts matters, because it shows the whole visit becomes a single purchase and not one purchase per debt.

The decline is injected with the emulator's code_on fault for the NFun(4000) call, code 4134, once. After it, confirm(true) must return false and show exactly one message. The pending list must still hold both entries and the receipt number must not move. The fault fires only once, so the second confirm(true) on the same entry goes through. That tests retry after a decline without rebuilding the visit, which is what an operator would actually do.

On approval the receipt number rises by two, which I take as the two fiscal receipts of this visit. I then read the newest acquiring row. I check its amount, check that all four S1 payments carry its id in acq_id, and check that its stored cheque is not empty. To make sure the slip really reached the printer, I open the emulated ATOL tape under fr_emul and look for the purchase's rrn. If that check fails, the end of the tape goes into the failure message. Last, unrecordedPurchases on the journal must be empty, so an approved purchase is never orphaned from its payments.

The test needs the card headers for the emulator, the journal and the pinpad operations. It also needs QFile and QDir, which may come through the fixture's headers and should be confirmed. The test does not pin the order of slip and fiscal receipts on the tape. That could be added later if it matters.